When another process writes to or truncates an index file while we have it mapped, QHVSearchIndexFile can report records that never existed. Searching should notice the file changed and stop trusting it. Callers need to know this happened and what to do next.

Today the header says only that QHVSearchIndexFile returns 0 when it has started. The enumeration sends type 9 records on the caller's thread, then type 1 or 2. Index::Enumerate hands back a bool from the tree or the image. Nothing checks whether the mapped file changed underneath it. The mapping is shared with the file, so another process's writes show up as our records. A file cut shorter can fault past its new end.

The plan is to note the file's size and mtime when it is mapped, and compare them with fstat before and after each pass. I pick this over pread or a signal handler, because neither belongs in a library. Once a change is seen, the image stays marked damaged. Records already reported stand, and no more reads or write-backs happen. The header has to tell callers that a later -1 comes after type 2. It must also say every further call returns -1 immediately, and the fix is to close the index and create it again, so the file is checked whole.

Tests should cover three cases. Changing the file before a search gives -1 at once. Changing it during a search gives -1 after some records. A reopen then works.